The `[attr~=value]` selector matching splits attribute values into words with its own loop. That can disagree with how class names are split elsewhere. It also lets an empty value match when the attribute ends in whitespace, for example `[attr~=""]` against "a ". CSS says that must never match. Word-list matching should behave the same everywhere and follow the spec.

Today the Includes case in `AttrMatches` walks `v` by hand. It skips `iswspace` characters, finds the end of the next run, and compares that run to `want`. When the value has trailing whitespace, the skip loop lands `pos` at the end. `end` then equals `pos`, so the zero-length comparison with an empty `want` returns true. That is the spurious match. This splitting also duplicates the class-name tokenizing that probably lives in `ForEachClassName`. If the two drift apart, `.foo` and `[class~=foo]` can give different answers.

I'll hand tokenizing to `ForEachClassName` and keep only the length check plus the `compare` in the callback. I'm assuming the helper stops and reports true once the callback returns true. I still need to check that it yields only non-empty tokens and uses the same whitespace set as class selectors. Tests should cover an empty `want` against values with leading and trailing whitespace, which must give false. They should also cover prefix-only matches such as "ab" against "abc", an exact middle token, and an empty attribute value.